The live view stretches every incoming picture to the widget's exact size and ignores its aspect ratio. A 16:9 or 5:4 camera, or one mounted upright, looks squashed or widened in a 4:3 view. The same stretching happens when the window is resized. The view should keep the picture's proportions and centre it, filling the unused area with black bars, both for new frames and when resizing. Operators judge the scene from this view, so distortion misleads them.

Right now `LiveView::ShowPicture` keeps the picture unscaled when its size already matches the widget, or when the widget has no size yet. In every other case it calls `scaled(size(), Qt::IgnoreAspectRatio, ...)`, and in either case it then converts to RGB32 if the picture is not already in that format. `resizeEvent` does the same thing to the cached `picture_`. Both paths ignore the frame's shape. The scaler on the capture side already has a fitted-rectangle helper, `CameraViewScaler::FittedRect`. Its tests now expect frames centred between black bars: for example 1280x720 lands at 0,60 sized 640x360 in a 640x480 view, and 322x242 lands as 639 wide because of rounding. The widget should use that same rectangle rather than working out its own. Otherwise the two paths could disagree by a pixel.

I plan a small local helper that does one of two things. If the size matches exactly, it only converts to RGB32. If not, it fills an RGB32 image of the target size with black and draws the source into `FittedRect` with smooth transformation enabled. `Qt::KeepAspectRatio` scaling alone would return an image smaller than the widget, not one with bars, so I won't use that. When the widget size is empty I still keep the raw picture converted to RGB32. On resize, re-fitting an already-fitted `picture_` carries its old bars inside it as image content. That is acceptable until the next frame replaces it. The `paintEvent` probably needs a check that it still assumes a widget-sized picture. A test should feed this widget non-4:3 pictures and upright pictures and assert bar positions that are exactly black.